The keyboard tests depend on the machine they run on. The test that types "Ab1é" runs under whatever layout the display server already has, so the result changes with the machine's default layout or with a layout an earlier test left set. On a layout with no "é" key, the tool that types it maps a temporary key code only for the moment of the press, and the program can read the key after that mapping is gone. The tests that switch layouts also skip restoring US when an assertion fails partway through. Each test should run under a known layout and reliably hand back US afterwards, pass or fail.

Right now TypedCharactersAndKeyCodesArrive types "Ab1é" with xdotool under whatever layout the server happens to have. KeyCodesFollowThePhysicalKeyOnAnyLayout and DeadKeysComposeThroughTheInputMethod each call setxkbmap, type, and then call "setxkbmap us" as a plain statement afterwards. If the ASSERT_EQ on the first setxkbmap fails, or something in type() throws or fails fatally, the reset line never runs. The next test then starts on German or US-intl, and its characters and key codes are wrong for reasons that have nothing to do with it.

The "é" case is the subtle one. If the active layout has no key for the keysym, xdotool temporarily remaps a spare key code to it, presses it, and restores the mapping. Our program may look up the key after that restore and see nothing useful, so the character or key code becomes timing-dependent. Canadian French ("ca") has "é" on its own key, in the spot where US has the slash. Its letters and digits also sit where US has them, so "A", "b" and "1" still give KeyA/KeyB/Digit1. Choosing that layout fixes the flakiness and also lets the test pin the physical position: the "é" key-down should report KeyCode::Slash.

For the restore I want RAII instead of try/catch or a fixture TearDown. A small ServerLayout class sets the layout in its constructor and runs "setxkbmap -layout us" in its destructor. A gtest fatal assertion returns from the test body, so the destructor still runs and the reset happens on every exit path. TearDown would also work, but it would reset for every test, including ones that never touch the layout, and it would separate the setting from the undoing. The class takes the backend by reference because runWhileServing needs it to keep the event loop going while the command runs. I make it non-copyable so a copy can't trigger a second reset. The constructor uses EXPECT_EQ, not ASSERT_EQ, because gtest's ASSERT can't be used in a constructor. A failed setxkbmap still gets reported with the command's arguments, and the later checks show what went wrong. The destructor ignores the status, since there is nothing useful to do with it at that point.

In the two layout-switching tests I put the guard in an inner block around only the typing. That way US is back before the assertions run, just as the old explicit reset did, and the reset now also happens on the failure path. In the typing test the guard lives for the whole test, which is fine because the destructor resets it at the end. Still worth checking: whether any other tests in the project set a layout and need the same treatment, and whether the test environment has the "ca" layout installed.

What the tests should pin down: "Ab1é" under "ca" yields four key-downs with the right characters, and the last one reports Slash. The German and dead-key tests should behave as before, except that they can no longer leave a foreign layout behind for the tests that follow.